The viewer opens every model with its front (+X in the file) pointing straight at the eye, level. A figure shows only its outline, and a long thin model such as a weapon shrinks to a dot, so the first thing a user sees often tells them nothing. The opening view should be a three-quarter one: the front turned toward the eye's right and seen from a little above. Users should be able to pick the opening angles with `--view yaw,pitch`, where `0,0` gives back the old straight-on, level view. Home and R should return to whichever opening view is in use.

Today `ViewerCamera` takes its default angles from `viewerOpeningAngleX` (0) and `viewerOpeningAngleY` (-90). `framedCamera` builds a default camera and sets only its distance. `resetViewerCamera` assigns the result of `framedCamera`, so Home and R always land on that one fixed straight-on pose. Nothing lets a run choose other angles, and the constant names mix two ideas. The -90 is not a view choice. It is the turn about Y that brings the MD2 front to the eye.

I want to separate those two ideas. A fixed front offset of -90 stays as a constant. On top of it sit a yaw and a pitch measured from the front: 30 and 20 degrees by default. I will keep the opening angles in the viewer state, next to the camera, so that `--view` can set them before init and reset can read them back. `framedCamera` gets an opening argument that defaults to the built-in values. It sets `angleX` to the pitch and `angleY` to the front offset plus the yaw, both passed through `wrapDegrees`. Changing the two constants alone would move the default but leave no room for a chosen view, and Home would still go back to the constant rather than to what the user asked for. Measuring yaw from the front also gives `--view 0,0` a plain meaning. The command-line parsing that fills the opening probably needs wiring up too. I still need to look at where options are read.

The framed distance is set from the bounding sphere, which looks the same from every side. So the distance should not depend on the view, and a test can check that the straight-on and three-quarter cameras sit at exactly the same distance. I have to keep the sign conventions straight. A positive yaw should swing the front to the eye's right, and a positive pitch should tip the top toward the eye, so that far points show higher in the window. Wrapping matters for a chosen yaw like -45: added to -90 it gives -135, which stays within range as it is. Larger inputs are what `wrapDegrees` is for.

The existing tests use the old constant names and need their expectations rewritten as pitch and front-plus-yaw. That covers the framing test's list of turns, the held-keys timing test, and the focus test. Their meaning stays the same; they are still measured against wherever the camera opens.

A new test should use a 20×1×1 box lying along X and project its corners. With `--view` set to 0,0, the camera should read exactly 0 and -90. The box's horizontal spread on screen should be tiny (under 0.15), and the two ends of its top edge should sit at the same height, because the view is level. With the defaults, the spread should pass 0.5 and the front end's x should be above 0.2. The far end should project higher than the near one by more than 0.05.

Last, the test should check that Home returns to a chosen view. I set the opening to yaw -45 and pitch 10, hold Left for 0.3 seconds, then press Home. The angles should be 10 and -135 again, not the defaults.